Today a failed store request is broadcast to every open window. Whichever window happens to be active shows the message, even when it did not ask, and background requests need a special marker so they can be hidden. The failure, and the answer, should reach only the code that made the request.

Right now TFluxAction has a Guid whose doc comment says it names the request in log lines only, though TAddressBookSyncTimer keeps the GUIDs of its requests and TStoreErrorEvent carries the GUID of the failed request. It also has a Background flag. TAddressBookSyncTimer sets that flag so that TStoreErrorEvent carries it, and TfrmMain and TfrmDialogBase each subscribe to error events. Each of them shows the message only when it is the active window and the request was not marked background. So the error goes to whoever is in front instead of to whoever asked. Every window also has to filter events it never caused.

I'm routing each outcome back to its asker by GUID, using a request tracker with TAnswerProc and TRequestErrorProc callbacks. With that in place, the Background flag has no purpose, so I'm removing it from the action, removing it from the error event, and removing both window handlers. I'm also rewriting the Guid doc comment to describe its new role.

Every caller of SetBackground or Background() still needs a check. A test should confirm that a failure goes only to the requester's callback and that no other window shows it.